Saving the ticked rows to an export file reports lost characters one way and split rows another. Lost characters come back as their own loss record with its own message function. Split rows come back as ordinary warnings. The editor and the command-line tool each have to handle both. Lost characters should be reported as an ordinary export warning alongside the split-row ones, so both paths show them the same way.

Today bSaveToFileClick gets a TResult<TExportLoss> from SaveExport. It adds ExportLossWarning's text only when Loss->Characters is above zero, then appends WarningText for each of ExportWarnings(Ticked). So two kinds of "what the file does not carry" travel by two mechanisms. Because SaveExport (and ExportBytes) now report a CharactersLost entry in a TWarnings, the dialog code can stop special-casing the count. It can iterate both warning sets with one loop and one WarningText call, and the message still comes out as a single joined text. I keep the ordering, lost characters first and then splits, so the message reads as before.

The failure path stays as it is. If Lost holds a failure, the error box shows and Remember is not called. ExportBytes returning a failure, for example when no conversion is available, already comes through SaveExport as a failure. The new include of regional/Error.h is there probably because TWarnings or WarningText now need it here. A test should check that an export with unconvertible characters yields one CharactersLost warning naming the first row. One with none should yield no warning.